The Qt save dialog always adds the default extension to a name typed without one, even when the user picked another file type. Saving "notes" as "C" gives notes.txt, not notes.c. A rename should keep the name exactly as typed. The file dialog opens at Qt's small default size every time, and its size, type and date columns get cut off. Menu items whose enabled state is only set when their menu pops up ignore their keyboard shortcut until that menu has been opened once. All of this should behave as it does on Windows.

Today RealFile calls setDefaultSuffix with r.DefaultExt when it is not empty, and that is the whole rule. The extension does not change with the chosen filter. The scripted path behaves the same way: the current test answers "/tmp/notes" with filter index 3 on "A|*.a|B|*.b|C|*.c" and expects "/tmp/notes.txt". Windows uses the chosen type instead. I want one pure helper, SaveExtension(filter, index, default), used by both the scripted path in TSaveDialog::Execute and the real dialog. The real dialog would set its suffix from it at the start and again on filterSelected. That way Qt's overwrite question asks about the name that will actually be written, not one that gets changed after the dialog closes.

The helper's edge cases are what the table test has to fix in place. The first pattern of the chosen type counts, so "*.cpp; *.c" gives cpp. A first pattern that is not a plain "*.ext" falls back to the default: "*", "*.*", and also "x.*; *.y", where I deliberately do not go on to the second pattern. An index of 0 or past the end falls back too. Descriptions with odd spacing such as " Any " must not confuse the parsing. For renames, TSaveDialog needs an AddExtension switch that the request carries to the dialog, so that the Qt suffix is empty and "Makefile" stays "Makefile". The existing save test grows to cover the type-driven extension, a typed extension being kept, a cancel leaving FileName alone, and the AddExtension off case, where the request itself reports the flag as false.

For size, a fixed number would be wrong on both large and small screens. I want FirstFileDialogSize(hint, area) to be pure and testable without a display. The rows pin the behaviour: a 624×408 hint becomes 1280×720 on 1920×1080, stays 624×408 on 800×600, and shrinks to 576×360 on 640×400. So it grows toward a share of a large screen, keeps the hint when that is bigger, and never overflows a small screen. Once the dialog has been open, the size it was closed at is kept for the next open. A setter and getter, FileDialogSize and SetFileDialogSize, let tests reset that state before and after.

To fix the columns I would set the size, type and date sections to resize to their contents and let the name column stretch. Checking this needs the real dialog. The test finds the dialog through activeModalWidget on a timer, writes a 20000-byte file so the size column holds a wide value, and waits for rows to appear. Because the widths settle only after layout, it first waits until no section is narrower than sizeHintForColumn, then asserts. sizeHintForColumn is protected, so a small subclass exposes it. The same run presses Down on fileTypeCombo and checks that the suffix changes from cpp to txt, then resizes to 700×500. The second open must start at 700×500 with suffix cpp again.

The shortcut problem most likely happens because a QAction that is disabled until OnPopup runs never fires its shortcut. Before acting, a shortcut should run the parent menu's OnPopup, exactly as opening the menu would, and then click only if the item is now enabled. The Menus test toggles the allowed flag across three presses and checks both the click count and Enabled(). The commands test checks the same thing end to end with Delete File and Move.

The includes that have to come in are QComboBox, QFileDialog, QHeaderView, QMainWindow, QTest, QTreeView, KeyConst.h for scCtrl, and the test Files support for TempFolder.